When a station takes a serial number from a pool that does not exist yet, and another station creates that same pool at nearly the same moment, the take can fail with "The serial numbers of pool … are used up". The pool is brand new and has plenty of numbers left. Stations starting together on a fresh pool get spurious refusals. A take should only be refused when the pool really has no numbers left. If numbers remain but none can be given, that should surface as a server error, not as an exhausted pool.

In `ServerSerialSource::Take`, the loop runs `kTakeAndRecord`. When that yields nothing, it reads the pool's `last_serial`. If the pool row is missing, it inserts one with `ON CONFLICT DO NOTHING`, sets `madePool` and retries. If the row is still missing after that, it throws "vanished while made". Otherwise it always throws `ESerialPoolRefused` as "used up", with `last` defaulting to `kHighest`. The flaw is that last branch. When the take query fails because the pool is absent, and another station inserts the pool before our SELECT runs, the SELECT finds a fresh row. That row is treated as exhausted without checking whether it still has numbers.

I'll also select `next_serial`. I'll only refuse when `next_serial` is greater than `min(last, kHighest)`, so a null `last_serial` still bounds at `kHighest`. If numbers remain, I retry the take once. If the single retry is already spent and numbers still remain while nothing was given, I throw `ESerialServerError` with a message saying so. That avoids an endless loop and avoids blaming the pool. One flag covers both retries, the insert path and the "made by someone else" path, so I rename `madePool` to `lookedAgain`. It now means "has already retried once" rather than "has inserted". As a result, a take that already inserted and then sees numbers left goes straight to the server error rather than retrying again. `std::min` needs `<algorithm>`.

Tests should create the pool between the failed take and the lookup, and expect a number rather than a refusal. They should also check that `next_serial` past `last_serial` still gives the "used up" refusal. A null `last_serial` should be bounded by `kHighest`. A pool with numbers left whose take keeps returning nothing should raise the server error after one retry.